Nothing checks what the STMO streaming thread does when its readiness wait itself fails, as opposed to a socket error or a normal stop. When that wait breaks, the thread should still send the controller a stop packet, leave its event loop with an error, and raise the errored flag so the owner can see the failure. It should also log three lines: the poll error with its OS error, the context exiting, and the thread error. These lines must keep the existing wording, because operators and tooling match on it. This path needs a regression test that pins all of it down.

The runner harness starts a real streaming thread against a local socket pair. It lets a test read the controller side, wake the thread through its handle, and inspect received replies. It does not expose the errored flag. So a test can watch packets go out but cannot check that the thread reported a failure. I need a const accessor for that flag beside `handle()` and `received()`. Then the test can assert on it after `h.stop()` has joined the thread.

The hard part is making the wait fail on purpose. One option is to add an injection seam in the runner or driver, such as a fake poller or a failure hook. That would change production interfaces only for one test, and it would not exercise the real error path. Instead I can break the thread's actual epoll descriptor. I find the newest `anon_inode:[eventpoll]` entry under /proc/self/fd, use `dup2` to put a /dev/null descriptor over it, and then call `wake()` so the wait in progress returns. The next `epoll_wait` on a non-epoll file fails with EINVAL, which is errno 22. That gives a fixed error text to assert on. The "newest poller" guess is probably reliable because the harness creates the thread just before this. Still, it is a guess, and the helper's comment should say which instance it is meant to find. The test swaps a descriptor under a running thread on purpose, so it has to stay out of the thread-sanitizer run. I'll note that beside it.

For ordering, the test first sends the version request {0,0,0,6,0,0,0,3} and waits up to 2s for a `VersionReply`. That way the loop is clearly running before I corrupt the descriptor. After the wake, the controller may see other datagrams before the stop. So I read datagrams until one has type 2 in its first word, or until the read comes back empty. Then I expect exactly {0,0,0,2,0,0,0,3}. If the stop never arrives, `stop` stays empty and the comparison fails with a clear message, so the test does not hang.

The log lines are checked by prefix under a `LogCapture` at Info level. The prefixes are "STMO poll error, breaking event loop: Invalid argument (os error 22)", "StreamMotionContext exited", and "Stream motion thread error: Io(Os { code: 22". Matching on prefixes keeps the test from depending on any text after them. If the runner does not yet send the stop, raise the flag, or log in this format on a failed wait, it has to be changed to match. Whether it does today is something I still need to check in the runner itself.